A measure can hold more background (BGM) lines than the 28 background lanes, 22 to 49. Today the extra lines have no lane to land on, so they can't be kept as sounds at their times. Each line should get a lane of its own and survive a save and a load. The score should also widen to show those lanes.

Right now NextBgmLaneAt starts at FirstBgmLane and walks ObjList. For each object at that position whose lane lies between the current candidate and LastBgmLane, it moves the candidate one above that object. It returns -1 once the candidate passes 49. Background lanes are therefore one contiguous range. Once the numbers after the stop lane (51 onward) also become background lanes, "one above the highest" stops working on raw lane numbers: the lane after 49 is 51, not 50. So I compare by background index, using IsBgmLane, BgmIndexOf and BgmLaneAt. I take the maximum index seen plus one, which keeps the rule that gaps below are not filled, and map it back to a lane. I return -1 at BgmLaneLimit.

The score also has to know how wide to draw. I add BgmLaneCountOf, which starts from the 28 fixed lanes and extends to the highest extra lane in use. Callers in the view layout probably still need updating to use it. A test should load a measure with more than 28 lines, say 41. It should check that every line takes its own lane, that the lane count grows, and that a save followed by a load brings back every sound at its time.